Some PDFs that viewers open without complaint fail to load here, or come out with pages missing. These include page-tree nodes written without a proper /Type, pages with no box or a box with no area, catalogs whose /Pages entry names nothing usable, and pages whose content stream is empty. Such documents should load the way viewers show them, instead of being rejected or losing their pages.

Right now the walk trusts obj_type alone. A node whose /Type is missing, or is some other name, comes back as OBJ_OTHER and the walk breaks. The /Kids parsing sits inline in walk, so nothing else can use it. When a page has no box, append_page leaves all four corners at 0. Catalog lookup either trusts /Root or falls back to the first object that mentions /Catalog, and the /Pages number it reads is only checked to be positive. An empty content stream still goes through decoding, where it is probably treated as "gave nothing" and fails.

I want the page-tree reader to follow what viewers do. A written /Type /Page or /Pages is taken as it stands. Without one, a dictionary that has its own /Kids counts as a Pages node, and a plain dictionary reached through /Kids counts as a page, unless it carries a stream, because streams are content or images. The kids reader comes out of walk as node_kids so the catalog code can reuse it: when no catalog helps, it can find a /Type /Pages node that no /Kids array lists. Both helpers, and the US Letter size of 612 by 792 used for pages without an area, are declared in the shared header so other files can reach them. The header also declares end_before_endstream, which drops the one line end before "endstream" from the data. From its contract, a CR LF probably only counts when it lies after data_start, so an empty stream stays empty.

Tests should cover these cases. A tree node without /Type but with /Kids is read as Pages. A kid without /Type is read as a page, but not if it is a stream. A page with no box, with a zero-area box, or with a non-finite box gets 612×792. A catalog /Pages that points at something other than a tree node gives -1. An empty content stream returns empty content.